The table export's save dialog disagrees with the name the user types. If someone types "xyz.xls" while the CSV type is selected, they get a file named .xls that contains CSV. The format should follow a typed ".dat", ".csv" or ".xls" extension in any case, and the selected type should apply only to other names. There is a second problem. When the completed name already exists and the user declines to replace it, the whole export is cancelled. It should go back to the dialog, as the dialog's own overwrite question does. Picture saving should follow the same rules so both behave alike.

Right now TSaveExportTableDialog overrides Execute. After the base dialog returns OK, it adds ".dat", ".csv" or ".xls" to a name that has no extension, chosen by FilterIndex. Any other extension is left as typed, but FilterIndex still decides the format. So "section.CSV" typed with the Excel type selected is written as Excel into a .CSV file. If the completed name exists, the override asks through MayReplaceCompletedName, and No makes Execute return false, which abandons the export. Pictures work another way. SavePicture runs a plain TCBSaveDialog and then calls PictureTarget on the result. PictureTarget already lets a typed picture extension pick the type, and it completes any other non-empty name with the chosen type's extension unless All files is chosen. It also carries its own extension table and its own lowercasing.

The root cause is where the decision is made. Each caller works out the real target only after the dialog has closed. At that point a refused overwrite has nowhere to go except cancel, and each caller ends up with its own idea of what an extension means. The alternative the code already suggests, more Execute overrides or more post-processing after Execute, would keep both faults. I will move the decision into TCBSaveDialog::Execute instead, using a virtual TargetOf hook that returns the file to write and its filter. The base version returns the name and filter unchanged. Execute loops. If the target differs from the typed name and already exists, it asks the existing question, which keeps No as the default. No reopens the dialog with the name as typed and the type as chosen. On success FileName and FilterIndex become the target's values. On Cancel they keep their previous values. The question only matters when OverwritePrompt is set, because the Qt dialog has already asked about the typed name itself. MayReplaceCompletedName can then leave the header and become private to the implementation.

The rule itself goes into a free function, SaveTargetOf. It takes a list of extension-to-filter pairs and a flag saying whether a different extension is kept or completed. The comparison lowercases the std::filesystem extension, so "/out.d/section" counts as having no extension. If the extension matches a known one, that filter wins and the name stays as typed. An empty name stays as it is. A name with some other extension stays as typed when the flag is Kept. Otherwise the name gets the first listed extension for the chosen filter. A filter with no listed extension, such as "All files", adds nothing. Because of the first-match rule, table order matters: ".tif" comes before ".tiff" and ".jpg" before ".jpeg", and I will say so where the table is defined.

The table dialog uses Kept, because "section.txt" should stay a text-named export in the chosen form. Pictures use Completed, which keeps their current behaviour. PictureTarget still clamps an out-of-range filter index to bitmap before calling the shared rule, and it now returns TSaveTarget. SavePicture gets a small subclass whose TargetOf calls PictureTarget, so the replace question is settled before the picture options appear, and it reads the file type straight from FilterIndex. The table dialog's destructor keeps storing "ExportFilterIndex", but that value is now the form actually written. I will reword its comment to say so.

Supporting changes are small. The header needs <span>. The source needs the shared ASCII lowercasing helper in place of the hand-written tolower loop. The picture file no longer needs <cctype> and <filesystem>. The export code that relies on FilterIndex to choose the form should probably still be checked to confirm it reads the value after Execute.

The table test should cover each of these cases. A bare name gets .dat, .csv or .xls for filters 1 to 3. "xyz.xls" typed under filter 2 writes form 3, and "xyz.dat" under filter 3 writes form 1. "section.CSV" under filter 3 writes form 2, with the name unchanged. "section.txt" stays as typed in the chosen form. A dot in a folder name is not treated as an extension. It is also worth covering that refusing to replace a completed name reopens the dialog instead of cancelling.